SmoothStepChange, the step-size error measure of the concentration-dependent path, still works two nodes at a time. Near a boundary sharper than the grid, a run takes thousands of steps, and this measure is a noticeable share of each one. Other kernels on the same path already pick a wider AVX2 form at run time when the CPU has it. This function should do the same, so that those runs get faster. Its result must stay bit-for-bit identical to the scalar loop on every machine, and machines without AVX2 must keep working unchanged.

Today SmoothStepChange is written directly against the two-lane type Lanes2 and its Load2 helper. There are three vector loops. The first takes the largest cNew and the largest negated cNew and cOld over nodes 1..N. The second is an optional weighted pass that fills `plain`. The third takes the largest relative change over the interior nodes 2..N-1, each divided by the largest of the floor and the old values at the node and its two neighbours. Each loop ends by folding the two lanes with a single comparison, and a scalar loop handles the tail. The comment already argues why this matches the scalar loop to the bit: every lane does the scalar operations, strict comparisons never pick a NaN, and the largest of non-NaN values does not depend on order. That argument holds for any width, so a four-lane version gives the same answer.

I plan to move the body into a template over the vector type V, with the width W taken from sizeof(V) / sizeof(double). Two entry points would instantiate it. A generic one uses Lanes2, and one marked target("avx2") uses conc_dependent_rows::Lanes4. SmoothStepChange then picks between them with ForActiveKernel from the vector-kernel header. That helper has three slots, and I pass the AVX2 version for both of the upper ones. The body has to be always_inline. Otherwise the template is compiled once without the caller's target attribute, and the AVX2 entry would get no AVX2 code. This matches how RaisedNodesBody and ElementNeedsBody are already written. I also need to check that Lanes4 is actually declared in the conc_dependent_rows header next to Lanes2.

Load2 only exists for two lanes, so loads go through std::memcpy into a V. That has no alignment requirement, which matters because many loads are offset by one node. The two-lane folds become a small lambda that goes through all W lanes with the same strict comparison. Using a generic reduction rather than a horizontal-max intrinsic keeps the per-lane comparisons exactly as they are.

The loop bounds need care. The first loop runs while i + W - 1 <= N, so every loaded node is at most N. The two interior loops read cOld at i + 1 up to i + W and must stop at node N, so their condition is i + W <= N and they cover nodes up to N - 1. As before, whatever is left falls to the scalar tails. The boundary nodes 1 and N also stay scalar. When N is smaller than a vector, no vector iteration runs and the result comes entirely from the scalar code. With four lanes more nodes fall to the tail, and that is fine because the tail does the same operations.

The signature of SmoothStepChange and its callers stay as they are. The helpers sit in an anonymous namespace, and the using-declarations for Lanes2 and Load2 are no longer needed. Lanes is also exported as an instruction set where the other kernels on this path use it, so the dispatch level should agree with theirs.

A test should compare both instantiations, and the scalar reference, across a spread of N values. These should include N below 4 and N that is not a multiple of 2 or 4. The test should cover wiggles on and off, with and without weight and plain, profiles with negative values, and values at the floor. The check is that the returned value and *plain are identical to the bit, not merely close. The AVX2 case only runs where the CPU reports support.